The main window and its tests still use the names of the form designer: a class called TForm1, controls called ListView1, StatusBar1, SpeedButton2, D1, Memo1, Button1, sbtnfl and pctrlc, and a test fixture called FormTest. None of these names says what the thing does, so the tests are hard to read and hard to extend. Every test that drives the main window should refer to it and its parts by names that describe their role, such as the list view, the status bar, the clear-list button and the remove-item command. The behaviour the tests check must not change.

The file-list tests derive from FormTest and reach everything through `form`. They use `form->ListView1` for the list view and `form->StatusBar1` to plant a stale status text. They call `form->D1Click()` to remove the focused item and `form->SpeedButton2Click()` to clear the list. They click `form->SpeedButton2` and send `app::kIdD1` through WM_COMMAND to run the context-menu item. To understand a single assertion, a reader has to work out which control each of these names means.

The cause is naming only. The window class is being renamed to app::MainWindow, and the fixture header, the fixture class and the member the fixture owns follow it. Every test file that includes the fixture header has to move with it: the main-window tests, the capture tests and the actions tests all switch to main_window_fixture.h and MainWindowTest. In this file, FileListTest becomes an alias of MainWindowTest. `form` becomes `mainWindow`, ListView1 becomes `listView` and StatusBar1 becomes `statusBar`. ListView1ColumnClick becomes ListViewColumnClick, D1Click becomes RemoveItemClick, SpeedButton2 becomes `clearListButton` with the handler ClearListClick, and kIdD1 becomes kIdRemoveItem.

I could keep the old names as aliases or forwarding members so the tests would not need touching. I prefer not to. Two names for one thing would leave readers guessing which one is current, and the tests are exactly where clear names pay off. A plain rename in one pass, with no compatibility layer, keeps the code base uniform. The compiler will flag any reference I miss, since the old members and headers no longer exist.

No test should change its logic. The helpers Append, List, CountText, Pump and ViewTexts keep their names. The message text "ファイルが選ばれていません", the confirmation question and the "確認" window title stay exactly as they are, and so do every expected path order and count. The real-confirmation-box test still relies on `app->SetDialogs(nullptr)` and on timers that find the box by its title, with only the click call and the list view reference renamed. While I am editing these lines, I also rewrap the long expressions and put one-line `if` bodies on their own lines, to match the project's formatting. That is whitespace only. One spot needs care: the split wide-string literal in the question check has to stay two adjacent literals that concatenate to the same text.

Other code has to follow. This includes the fixture header itself, the window's header and source with the new member and handler names, the command-ID constant, and probably the build files that list the fixture and the moved test sources. The capture tests move and now use `captureMemo`, `addCapturedButton`, `capturePanel`, `listPanel`, `listArea` and `listAreaButton`. Their restart test has to construct app::MainWindow instead of TForm1. I still need to check for any remaining uses of the old identifiers elsewhere, for example in the application entry point or in comments.

The existing tests are the check. The suite should compile with no references to the old names and pass unchanged. That means appends reach the view even when no count update follows, and header clicks sort descending first and then alternate, even on an empty list. Sorting uses the user's locale. Removing an item needs a Yes answer and takes only the focused one of two equal paths, and both the context-menu command and the button click reach the same handlers. Clearing keeps the sort direction, and in-place editing replaces the whole text or nothing.